Loading the last saved run profile can pick the wrong session. Records are saved as "session<N>_config.pkl", and the "last" one is currently chosen by plain text order of file names. So once session 10 exists, session 9 still wins, because "9" sorts after "1". The latest numbered session should always be the one loaded: session 10 above session 9, however many digits. Files in the folder that do not follow the numbered pattern should never beat a numbered session.

Today load_last_config lists the config directory and keeps every name ending in "_config.pkl". It sorts that Python list with its default ordering and loads the final entry. That is lexicographic order, so the session number only ranks correctly while every number has the same digit count. Once session 10 appears, "session9_config.pkl" still sorts last. Zero-padded or unusual names mix in unpredictably too.

I want a rank for each file name and then take the maximum. When the name starts with "session" and the text between that prefix and "_config.pkl" is an optional minus sign followed by at least one digit, the rank is (1, that integer, name). Any other name gets (0, 0, name). Python's tuple comparison then puts every numbered record above every odd name, and the numbers decide among numbered ones. The name breaks ties: it orders the odd names among themselves and decides between "session07" and "session7", which parse to the same number. I convert the digits through py::int_ of the string rather than a C++ integer parse, so a very long number cannot overflow. A bare "-" fails the digit check and falls into the unnumbered group. The length guard needs the name to be strictly longer than prefix plus suffix, so "session_config.pkl" is unnumbered as well. Taking builtins.max over the rank tuples replaces the sort, and the name at index 2 is then joined onto the directory.

Tests should pin down these cases. With session9 and session10 present, session10 loads. A non-matching "_config.pkl" file never beats a numbered one. A negative number ranks below zero. Equal numbers fall back to string order. An empty or missing directory still returns None.